The station can run a metrics server, but it has nothing to say about MQTT forwarding. It should report whether the MQTT link is up and how many commands have arrived over it, counted by outcome, so operators can watch forwarding health.

Today the context that every forwarder receives in `started` holds four things: the Workspace, the config, `printCommand` and `printError`. `addForwarders` registers nothing. The metrics forwarder, added when `metricsHost` is set, needs numbers that only the MQTT forwarder knows. Forwarders don't reference each other, and MQTT does its network work on its own threads, so any shared figures are written off the loop's thread. I am putting a small struct of atomics into `ForwardingContext` itself. Each forwarder already has the context, and `Forwarding::start` keeps it alive behind `context_`. That is simpler than wiring the two forwarders together or pushing the numbers through the loop thread.

The atomics make the context non-copyable. `start` already heap-allocates it, so only the aggregate initialiser there needs one more `{}`. The counter array has three slots indexed by `CommandLine::Outcome`. I should check that the enum really has exactly three values, perhaps with a static_assert. Because each start builds a fresh context, the figures reset on every start. A test should pin down the zero and false defaults, that each outcome bumps its own slot, and that the metrics forwarder is added only when `metricsHost` is set.